The HOX decoder carries its own copies of the decode-mode numbers and its error codes (-1097, -1099) instead of using the values every other decoder shares. Callers and tests end up mixing two vocabularies for one meaning. The HOX decoder should use the shared mode and error names so they cannot drift apart.

Today the HOX header defines its own kHoxSummary, kHoxFullDecode and kHoxByteDump as 0, 1 and 2. These are the same values as the DecodeMode enum (DM_Summary, DM_Full, DM_Gateway) that the N2k header declares "shared by every decoder". The header also defines its own kHoxWrongLength (-1097) and kHoxUnknownCommand (-1099). The N2k comment names those same two numbers for wrong length and not-an-NMEA-2000-layout. Any dispatcher passing DM_* into DecodeHoxBytes only works because the integers happen to match. Other decoders reach the enum by including N2kDecoder.h, which is a misleading dependency.

I'll move the enum into its own decode/DecodeMode.h. Then HoxDecoder.h, N2kDecoder.h and the N183 users can include it directly without pulling in N2k. I'll drop the HOX-local constants and use kKvtWrongLength and kKvtCommandUnknown, which probably come from log/Deserialise.h and should keep -1097 and -1099. That still needs a check.

The ParseHox comment, the implementation, the tests and the fuzzer all switch names. The fuzzer also gets an input-size cap. The tests should still confirm each failure path returns the shared codes: unknown command, too-short payload, 223 data bytes, and truncated input. They should also confirm the Summary, Full and Gateway modes produce the same text as before.